Today the native bridge answers every web message that reaches it, whether it comes from the top document or from an iframe, and wherever that document was loaded from. A page from outside the packaged app, such as a remote site opened in the view or embedded in a frame, can call the same commands as the app's own pages. Authors want a way to limit this: an [App] BridgeScope setting, default "all" so current apps keep working, where "package" answers only documents served from the package's web folder. Messages from other sources should get no reply and run nothing.

Right now TBrowserExternalModule has two EdgeBrowserWebMessageReceived overloads. One takes the JSON text for the top document, the other also takes a weak frame target. Neither knows where the message came from, so Dispatch runs every message. The main form already has the event args in both handlers, and WebView2 reports the sender's URI through get_Source. The fix is to read that URI, pass it in, and have the module decide. I want the decision inside the module, not in the form, so the top-document path and the iframe path cannot drift apart. Both go through one AnswersSource check that calls BridgeAnswersSource with the scope, the ExeZip and the app's web folder name.

The module therefore needs a Scope, defaulting to BridgeScope::All, and an AppDirName. The form sets both in FormCreate from the runtime's INI and its RuntimeAppDirName. I give source a default of empty on both overloads so existing callers and tests still compile. Under All, messages keep being dispatched whatever the source, because the check is skipped. Under Package, an empty or unreadable source is probably refused, since a default empty string must not slip through; I'll confirm that in BridgeAnswersSource.

Other pieces have to change too. AppSettings gains a BridgeScope key that normalizes unknown values through ParseBridgeScope. vtlpack warns when the value is neither "all" nor "package", because the program reads anything else as package, the stricter choice. Tests should cover these cases. With All, a message from a foreign source still dispatches. With Package, a package-folder source is answered, while a foreign or empty source gets no reply and runs no command. The iframe overload follows the same rule as the top-document one.